The drawing code for the recipe illustrations has lines that run far past the width the rest of the project keeps to: long gradient constructors, coordinate lists in range-for loops, trigonometric expressions and a JPEG error message. One anonymous struct is crammed onto a single line. This makes the file hard to read side by side and out of step with the other sources, which are being brought to one consistent style. The file should follow that shared style, with nothing changing in what gets drawn, how it is encoded or what errors say.

Right now the painting helpers such as paintPlate, paintTart, paintSoup, paintChocolateCake, paintPancakes and paintTrout, along with the jpeg function, work as intended. The only problem is layout. Several statements sit on one very long line. These include the QRadialGradient built for the china in paintPlate, the inner-rim drawEllipse with its four adjusted() offsets, the translate call that places each apple slice on its ring, the range-for loops over braced lists of QPointF for herbs, browned spots and leaves, the ganache rim computation with std::sin and std::numbers::pi, and the throw of fb::Error with the French JPEG message. The rings table in paintTart declares an anonymous struct with three members on the same line as its initialiser.

The cause is that this file does not yet follow the common format the project is settling on. The other sources are being reformatted at the same time, with the same conventions. They use a fixed column limit, probably around a hundred characters. Binary operators such as + go at the start of the continuation line. Template headers are merged onto the declaration line. Includes are sorted so that "Error.h" comes before "codepage/Cp1252.h". Brace lists that end with a trailing comma go one element per line. I want this file to look exactly as the formatter would leave it, so that later edits produce small, honest diffs and don't mix reflowing with real changes.

I could hand-wrap only the worst lines, or add local formatter-off markers around the coordinate tables to keep them compact. I prefer to let the shared style decide everything. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. Off-markers would make this one file a special case for no real gain. So the struct becomes a braced block with one member per line. The brace lists in the for loops break after a comma, or after the colon when the whole list fits on the next line, as in paintTrout. The long expressions break before the + operator.

There are a few edge cases to watch. The struct layout must not change the meaning of rings: member order stays radius, count, length, and the initialiser values stay {66, 18, 30}, {40, 12, 24} and {16, 6, 16}. The QStringLiteral in jpeg contains non-ASCII characters, the guillemets and accented letters. The wrap must split only around the call, never inside the literal, so the message text stays byte for byte the same. The arguments to cos and sin in the apple-slice translate must stay paired with the right coordinate after wrapping.

Nothing else needs to change in this file: no identifiers, no numbers, no control flow. The rest of the codebase is being formatted the same way, so the reasoning there is the same. I still need to check that the formatter configuration the project uses really produces these exact breaks for this file. If it doesn't, a later run will reflow it again.

For testing, the strongest guarantee is that the output is unchanged. Each illustration should render to the same image and encode to the same JPEG bytes as before. Any existing comparison of the generated bytes should keep passing untouched. On top of that, running the formatter over the file should leave it unchanged. That pins down the style and catches future drift.